The flop made-hands tests cover the ordinary table-driven cases when the bot holds a pair or two pair and faces the user's flop raise. They do not cover the special noted plays that the decision logic produces. These are a big hand laid down after a preflop re-raise, the semi-bluff re-raise with a pair plus a gutshot, the push into a large pot when the gene is above 50, and folding top two pair on a three-flush board at short odds. These branches should be pinned by tests so that later refactors cannot quietly change them.

The existing cases in this fixture go through ExpectRows against "DecideHeadsUpFlopVsRaise". Each row builds a Scenario from composable changes such as RaisedBy, LightRaises, Personality and Then, and checks the action, the sizing and the explanation text, including the HU:B tag. The tables already written stop short of the branches that attach a specific noted explanation. I want one test, NotedPlays, that reaches each of them with the fewest scenario changes.

For the preflop re-raise fold, I set preflopRaises to 3. I also need the preflop raiser to be a seat, so I record udtHand.lngPreflopRaiserPosition with After, because the hand state is probably rebuilt once the scenario is applied. The gutshot rows share most of their setup: a raise of 600, four light raises, the bot out of position with button 1, and a "Tough" personality whose gene varies. I factor that into a small lambda that takes the gene and the pot.

The edge I care about is the gene boundary. Gene 50 with a pot of 1600 should give the semi-bluff re-raise with sizing {50, kSize}. Gene 51 with a pot of 2400 should give the large-pot push at 50. That row also needs the stack column set to 10000 so the push is possible. Both rows use the same hand, 9h 7c, on the same board, Jc 8h 7s. Only gene, pot and the stack column change, so the test fixes which side of the threshold each value falls on. For the last row, Ks 7d on Kc 7c 2c facing 4600 into 8000 should fold with the B24192 tag. I keep the exact message strings, since those tags are what identify each branch.